Reading and writing descriptions (the short text, the full text, and writing a new description) currently needs the whole database handle, with its options, loaded trees, description cache, search state and scrambler. Yet these routines only touch the open file: its stream, its damage counter and whether it is read-only. Because of this, lower-level code such as archive scanning has to reach up through the full handle and the engine's main headers just to read or write a description. The description routines should work on the open file alone, and behave exactly as they do now.

Today ReadShortDesc, ReadFullDesc and WriteDesc each take a TDBase&. Inside, they use only handle.Stream to seek and read or append blocks, handle.DamageCounter to count structure errors they catch as EKstvDBaseStructException, and, in WriteDesc, handle.ReadOnly to refuse writes. The description cache is already a separate parameter of ReadShortDesc. Nothing else on the handle is used. The dependency on TDBase is therefore wider than it needs to be. It also spreads: the archive scanner reaches tree.Owner->LocalOptions and includes the engine's main header partly so it can feed these calls.

I will split the file-level state out of TDBase into a base that TDBase derives from. It takes the open flag, the change flags, the header record and its stored copy, the stream, the file name, the damage counter and the read-only flag, and probably the key table with its stream reader. The description routines then take that base. Because TDBase derives from it, every caller that passes a handle still compiles unchanged, through the derived-to-base conversion. The increment of DamageCounter lands on the same member it always did.

I considered two other shapes. One is passing the stream, a pointer to the counter and the read-only flag as separate arguments. That would lengthen three signatures and push the bookkeeping onto every caller. The other is leaving TDBase and forward-declaring it more widely. That does not cut the header dependency for the archive code. The base-class split keeps a single object parameter and names the real dependency. For consistency I rename the parameter from handle to file. In the header I update the forward declaration and the comments ("counted in the file", "a read-only file"). Alongside this, the archive scanner takes the options and the previous tree explicitly instead of going through the owner.

Behaviour must not move. Offset 0 still returns false with an empty text. A start greater than 0 still skips into the text, and only a read with start below 1 fills the cache. Damage still clears the text, returns false and bumps the counter. A zero reference or a read-only file still makes WriteDesc return false before anything is written. Tests should run each routine on a bare file object without a full handle. They should check that a damaged block increments that object's DamageCounter, that WriteDesc refuses on ReadOnly, and that passing a TDBase still reads, writes and counts the same way.